The parsing fuzz targets (the amplitude reader, the model-file reader and the series-file reader) each start a full GUI application. After every parse they also render and draw what they read. A single run therefore costs a whole render, and that cost grows with the duration of the model, so these targets explore input slowly. They should only parse, check and write back, and leave rendering and drawing to the render target, which already covers it on bounded models.

In this target, LLVMFuzzerInitialize calls fuzz::StartApplication. After the value is read and compared with the C library's reading, the value is clamped to 0..1. That value becomes the amplitude of the second of two harmonics, with Duration 1, and then goes through fuzz::RenderAndDrawAll. The clamp adds nothing that fuzz_render's models do not already hold, since any double in 0..1 is a possible amplitude there. The render, though, makes each run far slower than a parse. The model and series targets have the same cost, and for them it depends on whatever duration the file carries.

I'll drop the render tail from all three targets and update their header comments to say fuzz_render owns drawing. Reading numbers still needs the French separator, so I need an initializer that only sets QLocale's default to French/France, without an application, fonts or platform. I'll add StartParsing next to StartApplication and keep StartApplication for the target that draws. This target's checks on the reading stay as they are: either the text is refused with it quoted, or the value equals the C reading, with underflow as the only out-of-range case.